When I tick "Recently played" in the library, the game I played last moves to the top but is not reliably chosen, so pressing Return does nothing useful. It should be selected straight away so Return plays it. Unticking the box should not leave a pending selection behind.

When `on` is true, `showRecentFirst` saves the old sort, moves the header's sort indicator to `LastPlayed` descending and calls `filter_->setRecentOnly(on)`. Only after that does it set `chooseWhenSorted_`. Whatever consumes that flag probably reacts to the re-sort or re-filter, and that work can happen synchronously inside `setSortIndicator` or `setRecentOnly`. If so, the flag is still false when the sort runs, and the top row is never chosen. When `on` is false, the flag is never cleared. A true value that was never used can survive and later select a row the user did not ask for.

I want to set `chooseWhenSorted_ = on` before touching the header. This arms the flag ahead of any sort the indicator change triggers, and disarms it when the box is unticked. That is simpler than deferring the selection with a queued call, and it keeps a single place that decides. A test should pin down this path. Two games are played on different days, the box is ticked, and the current index must become valid at row 0 with the last-played game first. Pressing Return must then launch it.